The iterators in the name-tree walk each carry their own copy of the same boilerplate. TableIterator and TreeWalk::iterator both spell out the five standard iterator type aliases, and both hand-write an identical postfix increment. If this drifts, the iterators stop agreeing on what a walk iterator is: forward, yielding refs by value. Adding another walk iterator would mean copying the boilerplate again. I want that shared behaviour defined once, with every walk iterator picking it up, and no change to how the iterators behave for callers.

Today TableIterator<Ref> declares iterator_category as forward_iterator_tag, value_type and reference as Ref, pointer as void and difference_type as ptrdiff_t. It then implements operator++(int) by copying *this, pre-incrementing and returning the copy. TreeWalk::iterator repeats all of that with ContainerRef. Only operator*, prefix ++ and == differ between them: one follows Ref::NextEntry over a holder, the other has an out-of-line prefix ++ over at_.

I'll move the aliases and the postfix increment into a CRTP base, WalkIterator<Derived, Ref>. Its postfix increment casts to Derived, copies it, calls the derived prefix ++ and returns the copy, so it returns the derived type rather than the base. A plain non-template base can't do that. It also couldn't carry Ref-dependent aliases. Each derived class declares its own operator++, and that hides the base's postfix overload, so each needs a using-declaration to bring it back. Inside TreeWalk::iterator the injected base name WalkIterator is enough. In TableIterator the base depends on Ref, so it has to be spelled WalkIterator<TableIterator<Ref>, Ref>.

TreeWalk::iterator is exported with NAMETREE_API and now derives from a template instantiation. The export and linkage of that base instantiation probably need a check on platforms with dllexport, since some compilers warn there. The other iterator members stay as they are, and the base adds no data, so copies and equality are unchanged. Tests should check that it++ returns the old position and advances the iterator, for both iterator kinds. They should also check that std::iterator_traits still reports forward iterators with by-value references, which can be done as static_asserts.